If an owner window ends after a message box is requested but before the box actually shows, ShowMessageBox hands back whatever the owner's dispatcher returned instead of a real answer. The caller should still get a genuine answer, with the box shown without an owner.

Today ShowMessageBox checks that the owner exists and that its dispatcher has not Ended(), then returns owner->dispatcher->Box() directly. There is a window between that check and the box appearing: the window can end in the meantime. In that case Box gives back 0, and we pass it to the caller as if it were a button the user pressed. I want to treat 0 as "not shown". When that happens, we fall through to the ownerless path. In this file that path is the scripted AnswerBox. I now pass false for the owner argument there, because any box reaching that path really is shown without an owner, even if a non-null owner was handed in.

The same race exists in the sibling implementation, which falls back to RunBox(nullptr, ...), so it gets the identical change. Re-checking Ended() after the call would not help, because the Box result is already wrong by then. A test should end the window during the Box hand-off and confirm that the box is answered through the ownerless path, with its answer returned. It should also confirm that a nonzero answer from Box is still returned untouched.